The DeviceLinkSystem constructor does too much at once. After it registers the write-unfinished check, it goes straight on to connect the port supervision signals, the COM combo box, the device gate, the first-link start and the COM timer tick. This makes the constructor long and hard to read. The wiring should sit as its own clearly named step with a short description, and behaviour should not change.

Right now the constructor uses its parameters `form` and `events` directly for all of the supervision wiring outside the tick body. It connects `supervision_`'s Status, PortsGone and LinksChanged signals, and the ports list's Changed signal to ShowPorts. It hooks `currentIndexChanged` on ComboBoxCom so that supervision_.Choose runs unless `showing_ports_` is set or the index is negative. Then it sets the device gate, the first-link starter and the timer_com tick. The tick body already uses `events_`, so the member copies are evidently in place by then.

I will move this whole block into a private member function, declare it in the header with a one-line comment about what it wires, and call it at the end of the constructor. Inside the new function the constructor parameters are out of scope, so every use of `form` and `events` has to become `form_` and `events_`. Those members must refer to the same objects the constructor received. I probably need to check that they are reference members initialized from those arguments, not copies. The order stays the same: the wiring still runs after the write-unfinished handler is registered. A test should confirm that choosing a port in the combo box still reaches supervision and that status messages still reach ShowStatus.